Snapshots of a transparent instrument widget come out at device-independent size only. On high-DPI screens they look blurry and do not match what the screen shows, because callers have no way to ask for a given pixel ratio. A second problem: if painting throws during a transparent render, the widget's paint lock stays held, and the next paint or export can then deadlock or misbehave. The transparent render path should accept a pixel ratio like the base widget does, and it should always release the lock and restore painter state when painting fails.

Today TiVCLComponent::RenderToImage takes no arguments. In the non-transparent case it hands off to TiComponent::RenderToImage. Otherwise it calls CaptureBeneath, which builds a plain ARGB32_Premultiplied image of width()×height() clamped to at least 1, then paints over it between a manual Lock() and Unlock(). If PaintInto throws, Unlock never runs. iPaintToDC handles the same concern with a try/catch that resets m_skipBackGround and restores the painter, then rethrows. That means the cleanup code is written out twice.

The base class now provides a PaintLock that locks for its own lifetime, and its RenderToImage takes a pixel ratio. I'll make both RenderToImage and CaptureBeneath take pixelRatio as well. CaptureBeneath should build its image through NewPaintImage(pixelRatio) so that size and device pixel ratio are decided in one place rather than recomputed here. The non-transparent branch also passes the ratio on to the base call. I'll swap the bare Lock/Unlock for a PaintLock. In iPaintToDC, a small local struct whose destructor resets the flag and calls painter.restore() replaces the try/catch. It has to be built after painter.save() so that save and restore stay paired. I prefer this to adding a second catch block in RenderToImage: the scoped form cannot forget a path, and it covers normal return and exceptions the same way.

The header declarations need the new parameter. Any overrides or callers of CaptureBeneath or RenderToImage probably need updating too, which still needs a look. Tests should cover three things. A widget that throws from its paint ends with a lock depth of zero, in both the opaque and the transparent render paths. m_skipBackGround reads false after a failed iPaintToDC. And a render at ratio 2 yields an image with the matching device pixel ratio.